Glyph drawing currently copies ink into the surface through hand-written word-at-a-time bit tricks: detecting nonzero mask bytes with add-and-carry masks, choosing between 64-bit, 32-bit and byte paths, and letting the last word overlap the one before it. It is hard to read and hard to trust, and it is far more machinery than drawing a glyph needs. The rest of the renderer is moving toward plain per-byte loops. Glyph drawing should work the same way: every nonzero mask pixel inside the clipped part becomes the ink index, and every other pixel is left untouched.

Right now `draw_glyph` clips the glyph against the visible parts and hands each row to `blend_ink_row`. For rows of 8 or more pixels it uses `blend_words<uint64_t>`, for 4 to 7 it uses `blend_words<uint32_t>`, and below that a byte loop. `blend_words` loads mask and output through `memcpy`. It turns each nonzero mask byte into 0xFF with `set_bytes`, which adds `low7`, ORs in the mask, keeps the high bits, then shifts and multiplies by 0xFF. It merges in the broadcast ink, and for the final step it clamps `x` to `n - size`, so it rewrites bytes it has already handled. That is correct only because putting ink twice gives the same result. Every piece of this has to be reasoned through before anyone can believe it, and it exists only to save a little time on glyph rows of four or more pixels.

I'll write the loop directly inside the row loop of `draw_glyph`: for `x` from `part.left` to `part.right`, if `mask_row[x]` is nonzero, set `out[x]` to `index`. It indexes the same offset row pointers as now, so clipping behaves as before. The three helpers go away entirely. I'm choosing this over keeping a tidied-up word path, or moving to intrinsics, because the playfield code is going the same way and relies on the compiler for wide steps over byte data. A conditional store may not vectorize as easily as that blend does, so it's probably worth checking that text drawing cost stays acceptable. Correctness comes first here.

The meaning has to stay exact. Any nonzero mask byte counts as set, not only 0xFF. Unset pixels must not be written. An empty or negative span writes nothing. A test should draw glyphs of widths 1 through somewhat past 8, clipped at each edge, using mask values like 0x01 and 0x80. It should check that only set pixels change and that the result reported when the glyph is drawn is unchanged.